The command-line tools resolve the chosen site, its root URL and its page list on their own. They read the sites table directly, match the root by URL, and read the last list file. The Configuration tab and the page-list controller do the same job separately. The three paths can drift apart in how they pick a site or root, and in what counts as "no root". We want one shared notion of the current site, root and pages. The commands should then choose exactly what the window would choose, and keep their current error messages.

Right now Invocation::site() calls sites::findSite over sites::readSites and fails with "there is no site named '%1'". Invocation::root() returns the first root when --root is absent, or scans site.roots for an exact URL match. Invocation::pages() reads the last list file through readLastListFile and readPageListFile. None of this goes through the site-selection object that the Configuration tab now keeps in step with its combo boxes. So a rule about which root is the default, or where the page list comes from, has to be kept in two places.

My plan is to create one sites::SiteSelection lazily in Invocation::selection(), built from the database and the program folder, and route site, root and pages through it. The lookup helpers exist, but calling them again would keep the duplication, so I am not reusing them. root() and pages() take a SiteRecord argument that may not be the one the selection holds. Before relying on the selection, each of them checks the id and calls setSite when it differs. Commands like submit want both site and root, so I'm adding siteAndRoot(), which resolves both and returns the selection.

Edge cases to keep in mind. A site with no roots still fails before any root is chosen. An explicit --root with an empty value must fail as "not a root URL" and must not fall through to the default root, so I handle it before chooseRoot(QString()). An absent --root should still give the same default as before, probably the first root, but I need to check what chooseRoot does with an empty string. Tests should pin down the error text for an unknown site, the default root, an empty --root, and the pages of a site with no list file.